The randomized sync simulation has found another divergence. Even with every fix from its session merged, a run ends with the service and device A both holding Q/报告.docx while device B does not. It resembles the known case where a file the service holds never reaches the other device, except that here the file sits inside a folder that is moved, renamed and recreated. The failure is not yet understood. The shrunk reproduction should be kept as a recorded case so it can be studied and later turned into a passing regression test, without breaking the suite now.

The recorded-simulation tests replay a fixed list of steps against the simulated service and devices, then assert with ExpectNoViolation that the devices converge. Each step is built with Make or Sized, with Sized carrying a size and a content seed, and Paused wraps a step with a delay. Seed 480000005 produced 71 steps that the shrinker cut to 53. The final state leaves Q/报告.docx on the service and on A but missing from B. I haven't worked out the cause yet, so my only goal for now is to preserve the reproduction exactly as found.

The file already has DISABLED_AFileTheServiceHoldsReachesTheOtherDevice, which records the same symptom: the service holds a file and the other device never gets it. This new seed may share a root cause with that one, or it may be a separate path. The folder traffic points to a separate path. R and Q are moved into each other and back, renamed, case-renamed and renamed again. A folder named 新建文件夹 moves between them. There is a kill, service restarts and quiesces in between. I'm naming the test DISABLED_AFileTheServiceHoldsInAFolderReachesTheOtherDevice so it sits next to its sibling and states the one visible difference, without claiming a cause I haven't confirmed.

I'm adding it disabled instead of enabled because it fails on the current tree, and an enabled failing test would break the suite for everyone. Marking it as an expected failure would hide it once it starts passing. Disabling it follows how the sibling is handled, keeps it compiled and reviewable, and lets whoever reads it later enable it locally. The comment above the test records the seed, the step count before and after shrinking, which tree it was found on, and that it is "not yet read", so nobody mistakes it for an analysed case.

The steps must be copied verbatim, including every pause value and every content seed passed to Sized. Timing and content decide which operations race, for example AtomicSave versus Write, Swap, Append and the service restarts. Tidying or reordering the steps would probably stop the failure from reproducing. Some steps look strange on purpose, and I'm keeping them. One renames a path under "Q/R/notes 1.txt/" even though notes 1.txt was written as a file. Some act on paths that may not exist at that moment. The shrinker kept these steps because removing them changed the outcome, or because they are harmless no-ops. The Quiesce at the end makes sure the check happens only after everything has settled.

Nothing else has to change to record the case. The step helpers, the Op values and the device constants kA, kB, kW and kService already exist, since other recorded tests use them. The fix will come separately once the sequence is understood. It probably involves how a file under a folder that is moved or renamed concurrently gets tracked by a device that later rebuilds that folder.

The test pins down a single property: after these exact steps and the final quiesce, there is no violation, so B ends up with what the service and A hold. When the fix lands, enabling this test and its sibling together will show whether they shared a cause. If this test still fails after the sibling is fixed, it needs its own analysis.